A few statements in the OpenJTalk engine source run past the project's column limit, and they don't match what the formatter produces for the rest of the codebase. The files should be brought into line with the formatting style so that a formatter check passes and future changes stay clean and easy to review.

In OpenJTalkEngine::ensureWorker, one connect call is written on a single line that exceeds the column limit. It wires SpeechWorker::failed to a lambda that calls warnProblemOnce. In speak, the QMetaObject::invokeMethod call that queues the job onto the worker via w->enqueue(job) is also one line, though it fits within the column limit. Neither line changes behaviour. They only differ from what the formatter outputs. I will wrap them the way the formatter does. The lambda moves to a continuation line, and the invokeMethod arguments start on a new line after the open paren.

Related files get the same treatment. Short one-line function bodies are expanded into brace blocks, and long test rows and expressions are rewrapped. So this is purely a formatter pass. I don't hand-pick another layout, because it would just drift again the next time the formatter runs. No logic, signal connection or queued-connection semantics change. Nothing new needs testing beyond confirming that the build and the existing tests still pass.